Settling the items that wait on a frame still has two ways in: a `releaseWaiting` that takes only the two names, which resolves them and walks the path on every call, and the one that keeps a `WaitingPath` between calls. Path cursors also still carry judging and composing helpers that were written for the older release. The queue should settle only through the kept path, and the unused entry points should go. Judging an edge should not search its history twice, and the documented costs of the queue and of `releaseWaiting` should match what they do.

Today `TransformManager::releaseWaiting(from, to, items)` builds a fresh `WaitingPath` and forwards it to the overload that keeps the path. Any caller of the short form therefore pays for resolving the names and walking the path on every settling. `PathCursors` has `judge` and `composeJudged`: one returns the first failing code over the cursors' edges, with `OutOfRange` for an uncovered time when `covered` is set, and the other samples those verdicts onto a `PathProduct`. The release now goes through `JudgedPath`, and I expect nothing else uses these two, though I still need to grep to confirm. `JudgedPath::judge`'s comment defines its code by pointing at `PathCursors::judge`, so that wording must move into `JudgedPath` before the cursor method goes.

I will remove the short `releaseWaiting` and move its full contract onto the overload that takes a `WaitingPath`. That contract covers too-old items, release bit for bit as `getTransform(..., Interpolated, ...)`, the first other item stopping the walk, and the return codes. The cost text will say what really happens: names are resolved and the path walked only after the graph changes shape, an edge whose newest sample is older than the item refuses it without a search, and the span is sought only for an item that waits. The queue's class comment should describe a frame keeping its path rather than one walk per settling. Keeping a compatibility wrapper would be simpler, but it invites the same per-call walk again, so I drop it.

For the edge verdict, I want the search done once. `JudgedPath::add` will take `after`, the history's first entry keyed above the time. `judgeHistory` then works from that position instead of searching again. The tree walk computes it with `history.upper_bound(static_cast<double>(time))`. The edge-list form can probably supply it without a search when the time is at or past the newest sample. The old shortcut there refused only strictly past that sample, and it read the newest registration time. Static histories and empty ones must keep their old verdicts, so I need to check how `judgeHistory` treats them when handed `end()` or `begin()`.

Tests should pin down a few things. A release through a kept path must give the same pose and log records as `getTransform`. A time exactly equal to the newest sample must get the same verdict as before. Static edges and empty histories must be handled as before. Paths longer than the inline edge count must still judge correctly after moving to the heap. Any existing tests or callers of the short `releaseWaiting` need to move to the kept-path form.